When a script sets a variable on one line (FOO=bar) and exports it on a later line (export FOO), the export panel does not know the value FOO was given. It should take the value from the latest plain assignment that sets the shell's own variable, so that exported variables show what the script actually gives them.

The script parser in the panel helpers only reads export lines, so a bare "export NAME" has no value even when an earlier line assigned one. To fix that, the parser has to recognise plain assignment words on each line. The shell scanner already has exactly that test, IsAssignmentWord: the text before the first '=' must be a non-empty run of letters, digits and underscores that does not start with a digit. But it sits in the scanner's anonymous namespace, so nothing outside that file can call it. Rather than copy the rule into the panel code, where the two copies could drift apart, I move the function out of the anonymous namespace, leave its body untouched, and declare it in the scanner's header next to IsShellBlank and IsShellOperatorChar.

The panel side then decides which assignments count. Words in front of a command only set the variable for that command. A pipeline part, a background command or a subshell runs in another shell, so it changes nothing here. Tests should cover "FOO=bar" followed by "export FOO", and also cases like "FOO=bar cmd" and "FOO=bar &", which must not supply a value.